The deferred DV frame encoder always keeps every one of its encoding threads taking frames, whatever the source needs. For small sources this hurts. MPEG-1 352x240 pictures scaled up for NTSC export take about 1.30 s with two threads but around 2.0 s with three to five, because threads the work does not need still slow the calling thread. Large DVD-sized pictures, on the other hand, really do benefit from four or five threads. The encoder should settle on a useful number of working threads by itself, so both kinds of source export at their best speed without any setting.

Right now FrameEncoders builds one CompressionSequence per thread and starts a thread for each with loop(worker). Every thread waits on work_ until stopping_ is set or queue_ is non-empty. submit() waits on done_ whenever there is no free slot or no free picture. Then it copies the picture, marks the slot queued, pushes it and calls work_.notify_one(). So every thread competes for every frame, however light the frames are. The figures we have are 1.30 s with two threads and 2.0 s with three to five for the scaled MPEG-1 case. They say the surplus threads are a real cost to the caller, not just idle capacity. Meanwhile DVD-sized pictures want four or five threads, so no single fixed count fits both.

I want the pool to adapt, and I already have two cheap signals of whether more threads would help. One is that submit() had to block on done_, meaning the caller waited for a slot or picture. The other is that a newly submitted frame finds queue_ already non-empty, meaning frames are waiting for a thread. If neither happens across a run of frames, the active threads are keeping up and one can be dropped. If they happen often, one should be added back. I'll count over a window of 16 frames. When there are zero waits, I decrement an allowed count, but never below min(2, thread count). When waits reach half the window, I increment it up to the full thread count. Then I reset the counters. The asymmetry is deliberate. Dropping a thread needs clean evidence, while adding one back only needs frequent waiting, so a big source isn't starved for long.

I could instead stop or start threads, or pick a count from the picture size up front. Stopping and joining threads mid-run complicates shutdown and the encoders_ pairing. A size-based rule would bake in measurements that depend on the machine. The simpler route is to give each thread its index, keep every thread alive, and let only threads with index below allowed_ take work. The wait predicate becomes stopping_ or a non-empty queue with index < allowed_. The existing check that returns when the queue is empty after waking still handles shutdown correctly. When stopping_ is set, the predicate passes regardless of index, so a gated thread may take a leftover frame while draining, which is fine.

The window counting and allowed_ changes run inside submit's locked section, before the slot is pushed, so the counters and allowed_ are guarded by lock_. A thread can only read allowed_ under lock_ through the predicate. Since a single notify_one may now wake a gated thread that goes straight back to sleep, submit has to use notify_all. Also, when allowed_ rises there may be frames already queued and the newly allowed thread is asleep, so raising it has to notify_all on work_ as well. allowed_ starts at the thread count right after the threads are created. The worst case is that a frame queued first sees everything enabled, which is harmless.

Edge cases to handle: with one thread, min(2, 1) is 1, so allowed_ never reaches 0 and the queue never stalls. With two threads the floor keeps both. If thread creation throws partway through, allowed_ is never set. That is probably fine since the error path reports an error, but I should check that shutdown still joins whatever threads exist. It does, because stopping_ overrides the gate.

A test should pin down three things. A steady stream of cheap frames with no waiting lowers allowed_ after a window but not below two. A stream where submit keeps blocking raises it back up to the thread count. Shutdown with queued frames and a reduced allowed_ still encodes every queued frame and joins all threads.